Today the segment data lives inside the list widget (`SegmentsList`). Code that only wants the playlist rows or the current selection has to reach through a view, and the main window hands out the widget to do it. The playlist state should be its own document object that the window exposes and any window or chooser can share. Tests that drive the editor need to follow, so they keep checking rows and selection without depending on the view.

In this test file, the QR-code and link-dialog tests get `MainWindow::existing()->segmentsList()` and use it as the data source. They call `AppendSegment`, `SetSelectedCell` and `SelectedRow` on it. Those are document operations, not view operations. Now that the playlist and its selection are being moved into a `PlaylistDocument` that the main window exposes through `Document()`, these calls should go to the document. In the other tests, `SegmentsList` is now built from a document pointer, and the chooser takes a `PlaylistDocument*`. That tells me the widget is becoming a thin view over shared state, and the tests should talk to the state directly.

I could keep a forwarding `segmentsList()` accessor on the window. But then tests would keep routing data work through a widget, and the split would stay blurry. So I switch the local variables' type to `PlaylistDocument*` and keep their names. The assertions should stay exactly as they are: after the QR flow the selected row is 1, and the dialogs still write the QR cell. That way the tests show that behaviour did not change across the move. This file's includes probably need the playlist document header in place of the editor list header, and that still needs a look.